The rc4 circuit, a 555-style astable, models its internal latch poorly. The latch holds its state by reading the slow, delayed node q, which reaches half way only after about 100 ns. So for that whole time after a set or reset, the latch is reading its old state, and the run can come out wrong. The latch should hold on its own state, flipping well before the output and discharge respond, while the output keeps its 100 ns delay. Separately, rc2, rc3 and rc4 simulate only 12 periods, which gives little settled waveform after start-up. Simulate more periods.

In rc4, the latch is a single behavioural source, BL. It outputs 1 while TRI is below lo (1/3 VCC). Otherwise it multiplies three factors: a "THR below cv" factor, a hold factor on V(q,gnd), and a factor that is high while reset is above 0.7 V. The node q is lat filtered through RDL (1 kohm) and CDL (145 pF), which the note describes as half way in 100 ns. The output source BO and the discharge path both follow q. That filtered node is also the latch's memory.

That is the cause of the problem. When BL flips, its hold term still sees the old q for roughly 100 ns, because q is deliberately slow. Take the moment just after reset. lat has dropped, but q is still high. If THR dips back under cv during that window, the hold factor is still near 1, so the latch can re-set. The reverse holds around set. The latch's memory and the output delay are the same node, so the intended delay leaks into the latch's own logic. I want a memory that settles before anything downstream moves.

I considered shrinking RDL and CDL. That would remove the 100 ns output delay, which the model wants on purpose, so it is not an option. Instead I add a separate node m, fed from lat through 1 kohm and 1 pF, so about 1 ns. BL's hold factor then reads V(m,gnd) instead of V(q,gnd), with the same 0.5 V threshold and 50 mV softness. q keeps its 1 kohm and 145 pF, and BO still reads q. I keep a small RC on m rather than feeding lat straight back into its own expression. A direct feedback would make the source algebraically self-referential, while a 1 ns RC gives the solver a state variable and still flips well ahead of q. I also update the notes: the latch holds through m, and q follows the latch with the 100 ns delay.

The run length changes in three places. rc2, rc3 and rc4 each call addRun with 12 periods and return 12 * period as the stop time. Both values need to become 20, so the netlist's run and the returned stop time stay consistent. Each of these circuits starts from a kick through .ic, and rc4's note says the first charge is longer. Eight more periods probably leave more settled cycles for whatever measures the period afterwards. The cost is a longer simulation, which the time limit still needs to allow.

A test should run rc4 and check that it oscillates steadily over the full 20 periods, with no chatter at the trigger and threshold edges. Its measured period should match the intended one. A check that each returned stop time equals 20 times the period for rc2, rc3 and rc4 would catch the two values drifting apart.